A SOCKS5 UDP tunnel session whose configured upstream is an agent is refused today with "not offered through an upstream". Such sessions should be relayed through the agent instead, so that users routed to agents can still use UDP tunnelling.

Today s5_on_cmd_udp_tun turns away any tunnel session that has a forward host. For the agent case I want to carry the client's tunnel frames over the agent's TCP connection. Tunnel frames and agent frames differ only in their first two bytes, so each frame gets rewritten in place. That means one side can hold a partly written frame at the front of its buffer while the other connection is not writable. The struct needs per-direction counters for that. I add tun_pending_up for up.buf and tun_pending_down for down.buf, each counting frame bytes already framed for the other side but not yet written. They sit beside udp_dropped and dst_connecting, and I realign the comments on those two fields.

The interest logic follows from the counters. A connection reads only while nothing waits to go out on the other side and its direction is not paused. It asks for output while a pending count is nonzero and that direction is not paused. Writing whole frames is probably simpler than a partial-copy scheme, because the rewrite happens in place. Tests should cover a frame split across short writes, a pause during pending output, and frames for another destination being counted in udp_dropped rather than sent.